When assistive technology sets the text of a line edit as a whole, the material name is not saved. The same happens for the machine host and the custom model name. Only keystrokes are stored. Text set by screen readers or other tools should be saved just like typed text, so that accessible editing really works.

The material name field in MaterialPicker is connected to QLineEdit::textEdited. That signal fires only for edits the user makes through the widget's own input handling. When text is set programmatically, which is how an accessibility client replaces the whole value, the lambda never runs. The material is not updated and refresh() is not called. The host and custom model fields in MachinePanel have the same wiring, so I am switching all of them to textChanged. That signal fires for any change to the text. The main risk is feedback: if refresh() or the panel's own sync ever calls setText on name_, textChanged would fire again and write the value back. I need to check that refresh() does not reset name_'s text, or that it does so only when the value differs.

The include paths also move to the Toolkit directory for PanelLayout and the related helpers, so this file has to follow. A test should call accessibleSetText on the name field and assert that the stored material matches. The layer inspector test does the same thing for its name and feed fields.